Saving a customer from the customer editor rewrites columns the operator never touched. Stored values can change without anyone asking. Texts longer than a one-line field holds by default (32,767 characters) are cut short. This happens in both plain edits and editable drop-downs. CRLF line breaks in the remark, blanks around values and missing (NULL) values can also come back altered. When another operator has changed the same customer and this operator chooses to overwrite, the other operator's unrelated change, such as the industry, is lost. A save should write only what the operator actually changed.

Today the editor shows each stored column in a control and, on save, builds an UPDATE from what every control holds. That round trip changes data. A QLineEdit, and the line edit inside an editable QComboBox, keeps at most 32,767 characters by default, so a 40,000-character address or trade name is truncated. The memo shows CRLF as plain line breaks, so the text it gives back probably has LF only. A trimmed display drops the leading and trailing blanks of a value like "  主营 ". A NULL email or city probably comes back as an empty string. On the overwrite branch of the conflict dialog every column is written, so the industry another operator just set is replaced by the stale value this editor loaded.

I can't make every control reproduce its stored value byte for byte. Widening the edits fixes length, but CRLF, trimming, NULLs and dates in other forms would still need separate handling. Instead, the record editor base remembers what each control showed right after loading. At save time, a control that still shows the same thing has its column written as "column=column" in the UPDATE, which leaves the stored value exactly as it is. The overwrite answer then only writes what this operator changed, so the conflict test's "no: overwrite" row should now expect "新行业|010-999" rather than "|010-999". The remembered state is cleared in LoadRecord so that a reload starts fresh.

I still raise the length limit of FramedEdit and of editable DropDown line edits. Without that, the control would show a truncated text. A comparison against what it showed would still say "untouched", but the operator would see the wrong value, and any real edit would save a truncated text. The number check needs the same rule. A stored number the operator leaves alone should not be rejected just because the keys could not have typed it. A typed number also has to be finite, because a very long digit string would otherwise be stored as infinity.

On edge cases, the memo compares its display against what it displayed, not against the CRLF original, so an unchanged memo counts as untouched. An empty or NULL column shown as empty, and left empty, also stays as stored. A changed telephone must still be written normally while every other column keeps its stored type and value.

The new test clears the customer table and adds one customer with a long address and trade name (39,990 'x' plus a Chinese tail, so truncation would show at the end). The same customer gets a padded main business, NULL email and city, and a CRLF remark. The test reopens the manager's record set, then takes an image of every column from its own connection. Each column appears with its type name, or NULL, and long texts appear as length plus MD5 so the comparison stays readable. Inside the editor it checks that RzDBEdit5 and RzCmb_SSHY show the full long text and that the memo shows LF breaks.

The test runs twice through data rows. One row saves with nothing changed and expects an identical image. The other types "020-9" into the telephone and expects only the tel entry to differ. Both rows require that no message box appears and that the editor closes. That pins down exact preservation, including column types and nullness, and not just display text.